When an update is installed, the step that stops the FTP and web servers can hang: if a kill command never returns, the installer never starts, and the box stays stuck on "Installing Update...." with no result. Stopping the servers, and removing the archive afterwards, should each be given a bounded time and then cut off. The install should then go ahead and report success or failure as usual.

Right now update_install stops the servers with two bare system() calls, "killall stupid-ftpd.Linux6" and then "killall httpd". Later, when the archive is on disk, it uses another system() call to rm the quoted path. system() waits with no limit. So a killall that hangs, for example one stuck on a wedged process, blocks the whole install before exec_update.sh ever runs. The installer itself already runs under INSTALL_SECONDS. I'll run these helper commands through pipe_command instead, with a new UPDATE_TOOL_SECONDS limit of 10, and ignore what they return, the same way the system() results are ignored now. I'm not putting a watchdog around the whole function, because each step should fail on its own and the install should still continue. I also want to check how pipe_command ends a command that runs over its limit.

The test puts a /sbin/killall that execs sleep 1000, so both kills would hang for 1000 seconds. The test must first assert that no real killall exists at that path, so it never clobbers one. A SteppingClock moves time forward by 11 seconds, which is past each limit, only while the first kill has been journaled and the installer has not. That way the test does not wait in real time. It then checks three things: "killall httpd" was still attempted, the exec_update.sh line appears after it, and with the installer answer set to status 1 the function returns -1 and shows "UPDATE FAILED!". Cleanup removes the fake killall, the answer file and the archive.